The benchmark viewer session still reaches the main window through the old `shell` layout, using `shell/form1.h` and `shell::MainWindow`. The main window now lives under `app` as `app::MainWindow`, so the harness no longer matches the rest of the project. It needs to build against the current location, so that the benchmark keeps driving the real main window.

`ViewerSession` holds the main window as a `std::unique_ptr<shell::MainWindow>`. It exposes that window through `form()` and pulls the type in from `shell/form1.h`. Its job is unchanged: it builds the real window on the offscreen platform, with a throw-away program folder and the corpus as home place. With the window moved to `app/main_window.h` in namespace `app`, the old include and qualified name are the only things tying this harness to the old layout. I can simply retarget them. Keeping a compatibility alias in `shell` would leave a dead namespace for one caller, and the test environment and the settings and preview code are moving to `app` directly anyway.

I change the include, the return type of `form()` and the type of `form_` to `app::MainWindow`. While I'm in the include block I sort it alphabetically, as the test environment's block is: `app` first, then `core`, then `platform` in order. There is no behaviour to test. The check is that the benchmark compiles and `open()` still opens a folder. The source file behind this header probably builds services and calls a startup function, so it likely needs the same `shell`→`app` renames; that still needs a look.